Glyphs that appear only once in a document never get a recognition, even when the one line containing them is read cleanly and every other glyph on that line is confirmed. The reason is that a single in-context read can never meet the minimum vote count. In practice these are often rare letters, and they end up as unknown characters in the output. When a glyph is drawn once, its single context reading should be accepted if that reading is one script letter and the rest of the line agrees with what the other glyphs are known to be.

At present, `results()` asks each glyph's context tally to decide with `kMinVotes` and `kMinAgreement`. If that fails and the glyph has no context votes at all, it falls back to the isolated tally. A glyph that occurs once in the whole document can only ever collect one context vote. If the vote threshold is above one, which I expect it is, that glyph is never decided from context. It also never reaches the isolated fallback, because its context vote count is not zero. So it is lost whatever the quality of its line.

I will count occurrences per glyph while building `by_page_` in the constructor. When `report` receives a trusted, non-isolated reading that gives a non-empty text for a glyph drawn once, I will store that line's reads together with its checked and agreeing counts in a new `single_lines_` vector, and point the glyph at it. I store the whole line and not just the glyph's text because the other glyphs on the line are usually undecided when the report arrives. Judging the read then would be premature. At `results()` time I compute `anchors()` once and pass it to `single_reading`. That function re-checks every other read on the stored line against the anchored text with `same_text`. It adds those checks to the line's own checked count. A read counts as clear only if the line was fully agreeing already and every anchored glyph matches. The alternative, lowering `kMinVotes` for once-drawn glyphs, would trust a single OCR guess with no corroboration. Validating it against the line's neighbours is a much stronger basis.

There are edge cases to guard. I match the glyph's own read by address, comparing against `glyphs_[r.glyph]`. Reads with empty text, or for glyphs that have no anchor, are skipped and do not count. The result is accepted only if the own text is exactly one character, `is_script_letter` holds, the line is clear, and there are at least `kMinSingleContext` checked reads. I also require `context.votes() == 1` and a recorded line. The new path comes after the normal decision and before the isolated fallback, and it reports one vote, one agreeing, not isolated. The header needs the two new fields on `Glyph`, the `SingleLine` struct, the vector and the declaration.

Tests should cover several cases. A glyph drawn once in a clean line with enough anchored neighbours should be recognised. It should not be recognised when a neighbour's read disagrees with its anchor, when too few neighbours are anchored, or when its read is several characters or not a letter. A glyph drawn twice must never take this path.